The launch/quit test fixture does not model a process ending the way a real closing does. When a run is quit, the data centre's kept-alive connections stay open, so the fake back-end cannot stop at once. Images the loader already holds in memory also survive into the next launch, which a real restart would not allow. A quit should drop both. The server-address setting the fixture sets and resets has also moved from the host layer into foundation, so the fixture must use it there.

Today quit() resets OutsideApps, drops the delegate and clears the standard user defaults. It leaves alone the ZrServiceDataCentre singleton's HTTP client and the shared RemoteImageLoader. Both outlive the "process". Two other suites already close the data centre's connections in their TearDown by passing nullptr to setCreateHttpRequest, so the back-end stops at once. The fixture calls quit() between launches as well as from TearDown, so I put that call and a RemoteImageLoader::shared().reset() in quit() itself. That way every relaunch starts without open connections or cached images, the same as a real next start on the device.

TearDown calls quit(), and a test may already have quit. So both calls have to be harmless when repeated. Passing nullptr again should be fine, but I still need to check what reset() on the loader does, including with loads in flight. The server address now lives in platform/foundation as ServerSetting, with the same setServerAddress and reset calls, so SetUp and TearDown switch to it. A test should pin down that an image shown before a quit is fetched from the back-end again after relaunch.